When a power of tan, cot, sec or csc is rewritten in terms of sine and cosine, an integer power of a quotient stays as one power, for example (sin(u)·cos(u)^-1)^-1. Code that reads powers of sine and cosine does not recognise that as cos(u)/sin(u). The result should be a plain product of sine and cosine powers, so those readers can handle it.

In rewrite_trig_as_sin_cos, a pow whose exponent is a number and whose base is a trig call gets the call rewritten by rewrite_call. The result is then wrapped back with make_pow. When rewrite_call gives a product, such as sin(u)·cos(u)^-1 for tan, the builder leaves the whole product raised to the exponent. Consumers that count sine and cosine exponents factor by factor, such as the trig quotient stage's read_factor, see a pow of a mul and give up.

I distribute the exponent over the factors only when it is an integer, because (ab)^n = a^n b^n holds for integer n. For fractional exponents it can be wrong when the factors go negative. So for a mul result with an integer exponent I build make_pow for each factor and combine them with make_mul. Any other case keeps the old make_pow. Tests should check that tan(u)^-1 comes out as cos(u)·sin(u)^-1, that tan(u)^3 becomes sin^3·cos^-3, and that a half-integer power of tan stays a single power.